Writing a practice file through a symbolic link does not behave the way opening that link does. A link another user placed in a sticky folder open to all is followed even where fs.protected_symlinks tells the kernel to refuse it. A link that leads nowhere creates the file it names. Both should instead fail with a clear German cause. The start's repair of an interrupted write should reach the same file, or nothing, in the same way. The result file named in "Aufruf" also needs repairing at start, before anything touches it, so the program never writes over a file that still has a journal.

Today Schreibziel resolves a link itself. It loops with read_symlink for up to 40 steps and joins each relative target onto the parent folder. That is plain path arithmetic, so none of the kernel's rules for links apply. A link that leads nowhere ends at the name it points to, and DateiAtomarSchreiben then creates that file. The result can differ from what open() of the same name would reach for this process. I want one answer to "where does this link lead", and the kernel's answer is the right one.

So I open the name as given with O_PATH, which follows the link under the kernel's rules without reading the file. I then read the real path from /proc/self/fd and check with lstat that it still names the same device and inode I got from fstat. If the open fails, I turn ENOENT into "ist ein Verweis ins Leere" and ELOOP into "ist ein Verweis im Kreis". Anything else goes through SchreibfehlerUrsache, which gives "ist schreibgeschützt" for the protected case. A path that does not start with '/', is too long, or fails the identity check is refused as undeterminable. DateiAtomarSchreiben also has to reject an empty name or one with a null character first. Hindernis then runs on the resolved target instead of the given name. The header comments must say all of this, including that UnterbrochenesSchreibenBeheben follows links only where the kernel does. They should also say that every writer calls it at start, and that a journal found lying beside the file makes the write fail. StartdatenLesen probably needs to run the repair for the "Aufruf" result file too, which its comment should record.

The test has to pin down the kernel's behaviour, not my guess at it. It should run as root with fs.protected_symlinks as found, and where it can be set, also on and off, restoring it afterwards. It should cover nobody's link in root's sticky folder, root's own link there, a folder owner's link in their own sticky folder, and a 0777 folder without the sticky bit. Each row should be checked against an open(O_WRONLY) of the link, for the write and for the repair of a torn file with its journal.